When a printer driver marks a device-face font realisation as holding data of its own, GDI never hands that font back to the driver with DrvDestroyFont. Whatever the driver keeps with the font leaks. The driver should get each such font back exactly once, while its device is still enabled, before DisablePDEV.

Right now realize_device_face sets the font's destroy hook to nullptr. So the DeviceFaceFont destructor never calls the driver, even when the driver has set pvConsumer during DrvTextOut. I can't just point destroy at the driver's DestroyFont and rely on the destructor. A DC can hold the shared_ptr after the device is disabled, and then the call would reach a dead PDEV. Instead, the device's face list keeps weak_ptrs to every face realised on it, with expired entries pruned on each new realisation. A release_device_faces step runs before DisablePDEV. It calls DestroyFont for each live, marked face, then clears pvConsumer and the hook so the later destructor does nothing. If recording the weak_ptr fails with bad_alloc, that face gets no hook at all. The disable path still needs to call the release, and I need to check where that happens.

In the test, the fake driver sets pvConsumer to its state in TextOut and logs "DestroyFont" from a new DrvDestroyFont entry. The test should pin down exactly one "DestroyFont" in the log, and that it comes before "DisablePDEV".